Memory grows steadily as the hero travels between islands. Every island keeps its trees' baked vertices after being left, and together they come to about half a gigabyte. The game should hold only what the current island needs. Island portals should also stop drawing things that cannot appear within the portal's opening.

Island today has no way to give back what only drawing needs. Once a tree is baked, its vertices stay in memory for the rest of the game, even on islands the hero has left. A tree holds about a megabyte of them, and the islands hold over five hundred trees. I am adding releaseDrawingBuffers to Island, which forwards to the nature object's tree release. Controller::setCurrentIsland will call it for every non-null island other than the current one. Trees rebake at their next draw, so an island seen again through a portal simply rebuilds. A test should check that a released tree reports isBaked false and draws correctly afterwards.

Second, drawForIslandPortal always passes a null cull to drawObjectsInFrustum, while drawForLocalPortal can pass one. I am giving drawForIslandPortal an optional ScreenBoxCull that defaults to null, so existing callers keep today's behaviour. The controller will read the cull from GL after gluLookAt and pass it in, the same way local portals already work.